Swapping the delivered and current database files must not start when the update status file has been made read-only. Today the swap begins renaming files, and only later trips over a status file it cannot replace. A read-only status file should be refused up front, with a message naming the file, leaving every file and swap flag as it was.

In TAUSCHEN, the code takes the replacement lock through beginReplacement and queues the six renames. Only after that does it work out the status file name with store::statusFileName, drop the old status file if vorhanden, and rename neuerStatus into place. Nothing looks at whether that status file is writable before the replacement starts. A user who made it read-only therefore reaches the step after the data files are already queued for renaming. The status file's writer refuses such a file, so the swap should refuse it too, and it should do so before any rename happens.

I plan to compute statusName before the try block and, as the first statement inside it, call store::checkRegularFile on db.pfad(statusName) with FileAccess::ReadWrite. That check comes from store/files.hpp, so this file needs that include. Because the check sits inside the same try, its error should probably reach the user through the existing handler. I still need to confirm that this handler reports the file name. Putting the check ahead of beginReplacement means we never take the lock or set up the renames for a swap that is bound to fail. The existing rename step can then reuse the hoisted name.

The test should:
- mark HOM_STAT.UPD owner- and group-read only and run the swap;
- expect exactly one message that mentions that file name;
- check that the data files are untouched and the status file content is unchanged;
- check that TAUSCH for DB1 is still 0.